Running the same boolean operation twice does not always give the same result. Repeated unions or differences, such as drilling a row of holes into a plate, can come back with triangles in a different order, vertices numbered differently, and sometimes a few points that differ slightly. The result depends on where the heap happens to place memory and on which thread does the work. This breaks reproducible output and comparisons between runs. A boolean on the same inputs should give the same mesh every time, vertex for vertex and triangle for triangle, whatever the memory layout or thread.

Today `boolean` runs CGAL corefinement on the two surfaces and wraps whichever mesh results, `m1` for a difference and `out` otherwise. That mesh's vertex and face numbering is simply the order in which corefinement happened to build things. The existing `DifferenceRepeatsExactly` test only repeats a single difference on fresh threads. If it passes, that is probably luck of layout rather than a guarantee.

I see two separate sources of variation. The first is inside corefinement. Its box-intersection step uses `Box_with_info_d<double, 3, SM_Halfedge_index, ID_FROM_BOX_ADDRESS>`, which breaks ties between boxes with equal bounds by their addresses. Face boxes and edge boxes live in different heap blocks, so their relative order follows the allocator. That changes the order in which crossings are found, which in turn changes the triangulation and even a few constructed points. The second source is that, even with identical geometry, the output numbering reflects traversal order rather than anything intrinsic.

For the first, I want box identity to come from creation order rather than address. The box type is picked inside CGAL, not at my call sites, so the least invasive fix is to specialize that exact instantiation in `CGAL::Box_intersection_d`. It should inherit from the `ID_EXPLICIT` variant, which numbers boxes as they are constructed, and reuse its constructors. Construction order within one boolean follows the input meshes, so the ids compare the same way every run. If the counter is shared across threads, the absolute values may differ, but the relative order should not. Threading through a custom box type would mean reaching into the corefinement internals, which I'd rather not do.

For the second source, sorting vertices alone is not enough, because triangles must follow too. So after the boolean I convert the solid to a `Mesh` and make it canonical. I rotate each triangle to start at its lexicographically least corner, which keeps the winding. I sort the triangles by their corner points, then number the vertices in order of first use. Then I rebuild the surface through `checkMesh` and `buildSurface`. If the solid is empty, or the reordered mesh fails the check, I return the solid unchanged rather than lose a valid result. Two distinct vertices with identical points would make the numbering ambiguous, but a valid closed result probably has none, and that still needs a look. Rebuilding costs an extra pass per boolean, which is acceptable.

The test should pin down repetition under a disturbed heap. It should build a plate with five cylinders united in one at a time, then allocate batches of odd-sized blocks to shift the layout. After each batch it rebuilds, both on the current thread and on a fresh thread, and requires exactly equal vertices and triangles. I'll factor the exact comparison into a helper and reuse it in the existing difference test.